The identification level a side holds on a unit is stored and compared as bare integers 0, 1 and 2 across unit construction, saving, sighting, sprites and sound. The meaning of each number is only implied. The levels should read by name everywhere, so the code can be understood and kept consistent, with no change in behaviour.

In the Unit constructor, identifiedBySideA and identifiedBySideB start as 2 for the owning side and 0 for the other. Sighting code elsewhere also sets 1 when a mobile vehicle is seen well enough but not fully. Nothing but memory says that 0 is unknown, 1 is class only and 2 is fully identified. The same literals appear in the saved-field range check, in forgetIdentification, in beIdentified, in target value and in sprite choice. I will define named levels in one shared header, something like IDENTIFICATION_UNKNOWN, IDENTIFICATION_CLASS and IDENTIFICATION_FULL, and use them at every site. That is better than repeating file-local constants.

The named values must stay 0, 1 and 2. Saved games are checked against that range, and the wreck code still uses -1 as "no level", so the numbers cannot move. Converting only some sites would leave mixed forms, so each user of the two fields needs a look. This changes no behaviour. A test should check that a new side-A unit is fully known to side A and unknown to side B, and that saved values round-trip unchanged.